Many classes, PulseMonitorRecorder among them, each spell out their own deleted copy constructor and copy assignment, and often a defaulted constructor too. This boilerplate is repeated everywhere and easy to get wrong or forget. Non-copyability should be declared one consistent, short way across the project.

Today PulseMonitorRecorder declares its copy constructor and copy assignment deleted by hand. Many other classes do the same, among them CEvent, STimer, CFileStream, CCriticalSection, the audio endpoint and client interfaces, FindHandle, PropertyValue and ScopedVariable. Those without a user-declared constructor also add "= default" for the default constructor, because a declared copy constructor suppresses the implicit one. I'll put this in one small mixin in runtime, CNonCopyable, and have each class inherit from it privately. Private inheritance keeps the base out of the public interface, and it can't be used to convert a derived pointer into one of the base. A deleted copy in the base makes the derived copy operations implicitly deleted.

PulseMonitorRecorder keeps its own constructor taking Source and uiRate, and its destructor. The classes that lose their defaulted constructors then get implicit default constructors again. That only works if CNonCopyable is default-constructible from derived classes. For classes that already have a base, like CEvent deriving from SEvent, it goes in as a second base. One thing to check: moves are not declared in the base, so they are probably suppressed by the deleted copy, which matches the current behaviour. A compile-time test should assert with std::is_copy_constructible and std::is_copy_assignable that these types are not copyable.